Loading and saving disk images handles failures badly. A failed load still leaves the image half-overwritten, and most load commands carry on as if it had worked, updating the status, comments and remembered folder. A failed TRD load says nothing at all. A failed save does not say why it failed. "Сохранить как..." ignores the filter picked in the dialog when the typed name has no known extension. It also silently does nothing for formats it cannot write. After a failed save, the unwritten file still becomes the image's file.

Every failure should leave the image as it was, say why it failed, and stop.

Today every load command hands `disk_` straight to `io_.Read`. A reader that fails partway has already cleared the image and filled in some tracks, so the user's image is gone. On top of that, `LoadAs`, `LoadUdi`, `LoadTd0` and `LoadFdi` only log the failure and then fall through to `SetCommentsFromImage`, `ShowStatusFor` and the directory bookkeeping. `LoadTrd` ignores the result entirely. `LoadNative` does return on failure, but quietly. `ReportReadFailure` bails out on an empty line because TRD reading "reports nothing". Since `ReadErrorLine` now gives a line for every format, that guard can go.

To keep the image intact I read into a fresh `TZX_Disk` held by a `std::make_unique` and only hand it over through `TakeImageFrom` on success. On failure I copy just `LastError` back so the report can use it. I prefer this to snapshotting and restoring `disk_`, because the reader never touches the live image at all. One detail: only the native format carries `NoTrackRestore`, and the other readers leave it as the image had it. So the fresh container has to inherit it before the read.

Every read-failure path now returns right after reporting. For the native load I want the status panel to show the failure too, so `ReportReadFailure` returns the line it logged, and `LoadNative` passes that to `SetImageStatus`.

On the write side, each command repeats "write, and if it failed, report". I fold that into a `WriteImage` helper. Before writing, it clears `LastError` and sets `FailTrack` to a sentinel, 0xFF. That lets `ReportWriteFailure` tell a failure while building a UDI track apart from a plain file error. The "Ошибка в дорожке" log line only makes sense in the first case; otherwise it would print a stale track. Both boxes gain the writer's reason on a line of its own, and nothing extra is added when the reason is empty.

`SaveAs` also needs rework. File dialogs only add the filter's extension to a name without a dot, so "Elite v1.2" with the TRD entry would get no extension. `ChooseSave` therefore reports the filter entry the dialog ended on, falling back to the request's entry when the answer carries none. `SaveAsTargetName` then appends that entry's extension unless the typed name already names a known format. `saveDialogName_` is updated to the final path. Formats that cannot be written now get a box from `SaveAsRefusalText` instead of a silent return. That check moves ahead of the overwrite confirmation, so the user is never asked to overwrite a file that will not be written. A failed write returns before `currentName_` and the remembered folder change, and `SaveNative` already behaves that way.

Tests should pin several things down:
- A failed read leaves earlier tracks and comments untouched, even though the fake reader fills track 3 before failing.
- TRD failures are logged now.
- The UDI box carries "\nno room", with the track line only when `FailTrack` was set.
- TRD and UDF boxes carry the reason.
- A name typed without an extension gets the chosen filter's one.
- An unwritable format produces the refusal box and no write.
- `CurrentName` stays unchanged after a failed save.